The engine's update object is called a "context", which says nothing about what it is. Callers build one from a UI, a driver and a set of timings, then start runs, wait for the worker, attach a message trace and tear it down. One object can carry several runs in a row, for example updating a first unit and then a second. "Context" hides that lifetime and makes the tests and console code harder to read. The object should have a name that says it is an update session, and every caller and test should use that name consistently.

Today every test and the console runner build an `UpdateContext` from a UI, a driver and an `EngineTimings` value, and usually name the variable `context`. They drive it through `RunOnce`, `StartReplyTimer`, `StartUpdate`, `JoinWorker`, `OnDestroy` and `SetMessageTrace`. They inspect it with `UpdateInProgress` and `WorkerRunning`. The object outlives a single run. `UpdateFirstThenSecond` runs the first unit to completion, changes the port selection, and calls `StartUpdate` again on the same object. `SecondRunAfterAFailedOneStartsAfresh` reopens the ports on the same object after a failure. So the object is really the span in which a user updates units, not some ambient context.

The problem is only the name, not behaviour. "Context" suggests a bag of settings passed along. A reader of `ReadBackOfTheSameContextIsNotReused` has to work out what "the same context" means. "Session" says directly that it is one object that starts runs, owns the worker and is shut down with `OnDestroy`. I want the type to be `UpdateSession`, local variables to be `session`, and test names and comments to follow. An example is the comment "One context updates the first unit to completion, then the second".

I could add `using UpdateContext = UpdateSession;` and migrate callers slowly. That leaves two names for one thing, and the callers I know of are the console program and the tests, all in this project. A clean rename everywhere is cheaper than carrying an alias nobody needs. I also keep the member functions as they are. `StartUpdate`, `UpdateInProgress` and the rest already read well on a session, and renaming them would widen the change for no gain.

Outside this file, the class declaration and definition in the engine need renaming. So do the `engine::testing::RunOnce` helper's parameter type, the console UI tests that use `engine::UpdateContext`, and the other engine test files covering start-up port failures, close-during-wait and update failure or success. Any production entry point that constructs the object probably also needs a look. The compiler will flag any use of the type I miss, since the old name will no longer exist.

There are a few edge cases. Renaming a gtest case changes its full name, so any CI filter or exclusion list that mentions `ReadBackOfTheSameContextIsNotReused` would silently stop matching. I should search for it. Variable shadowing is not an issue because the scopes are unchanged. In `BootCheckNeverPassesOnWhatAnEarlierRunReadBack`, the first session still lives in an inner block and is destroyed before the second is built, which is exactly what that test exercises. The lambda passed to `SetMessageTrace` keeps the same signature.

Because nothing about behaviour changes, no new test is needed. The existing tests should pass with their assertions untouched. They pin down the same error codes, erase and write counts, the call order ending in "restore", and the trace ordering. They act as the check that the rename did not alter anything. If any expectation had to change, that would mean I broke something rather than renamed it.